The panel speaks only Japanese. Every menu caption, hint, warning box and error caption is a fixed Japanese string, so a carer or user who does not read Japanese cannot run it. This includes the messages shown when the Start-at-logon setting cannot be changed. We want to be able to switch the panel between Japanese and English from the right-click menu. The menu should tick whichever language is in force. The panel's texts should follow the switch at once, and the choice should be remembered for the next start. Japanese stays the default.

At present PanelForm::MenuChecked answers for items such as Practice, Record and StartAtLogon. StartAtLogon is read fresh from the Run value each time the menu is drawn. StartAtLogonClick builds its problem text from three literal Japanese sentences: one for failing to remove the Run value, one for a path with characters that cannot be held, and one for failing to write it. It then shows them under the kErrorCaption constant. The menu item table, kMenuCommands, maps each MenuId to a handler and says whether the scan goes on or stays held after the click.

Elsewhere the texts are moving to a shared table that is looked up by TextId through Text(). kErrorCaption is becoming a function, ErrorCaption(), because the caption has to follow the current language. A fixed const char* would stay Japanese. So in this file the three logon messages become Text(TextId::LogonRemoveFailed), Text(TextId::LogonUnholdableName) and Text(TextId::LogonWriteFailed), and the box takes ErrorCaption(). The removal of kErrorCaption means this file would not build otherwise.

For the menu, I add checks for LanguageJapanese and LanguageEnglish that compare CurrentLanguage() with the language. Like StartAtLogon, they are read each time rather than cached, so a language set by LoadSettings shows correctly. The two commands call LanguageClick with the matching language. I put them under kStaysHeld, not kGoesOn, because LanguageClick saves the settings, and I would rather the scan not move on mid-save. I could have used a single toggle item, but two radio-style items leave room for more languages and match the menu's existing radio groups. Whether the items are marked radio and sit under the Language parent is set in the menu table, and that still needs a look.

A test should pin down several things. MenuChecked ticks exactly one language item after SetLanguage. Clicking English makes the logon failure box show the English message under the English caption. Clicking a language item leaves the scan held rather than advanced. I should also check that the settings reader persists the language and defaults to Japanese when the entry is missing.